Answering "Yes, save" when closing a data window runs the file chooser and the save inside the close itself. If another close arrives while that save is running, it finds the window's close already in progress, treats it as done, and does not wait for the save. The chooser and the save should run only after the close has returned, so that a later close waits for the save to finish. The data window tests must still check what happens after each answer.

In TVen1::FormCloseQuery, the Yes answer currently calls ChooseFile and GrabaComo before returning with CanClose false. The DataWindowTest cases rely on that. They call v->close() and then check the result straight away: Open(), the number of messages, v->Modificado and the window title. I am moving the chooser and the save into work that runs once the application is idle, through the works register. After that, none of those results exist yet when close() returns, so the assertions would run too early.

A single processEvents call is not enough. The deferred work waits while anything is busy or a question is on the stack, and it may be retried later through a timer. So after each v->close() that answers Yes, the tests should pump events until the register reports nothing deferred. I wrap that wait in EXPECT_TRUE, assuming ProcessEventsUntil returns false when it gives up, so a deferred save that never runs shows up as a failure and not as a confusing later assertion. The test file also needs the TrabajosEnCurso.h include.

Every Yes path needs the wait. When the chooser is cancelled (nullopt), nothing is saved, but the queued work still has to drain before the next close. An unreachable path should leave the window open and still modified. A name that is not a recording should add the expected two messages, ending with the warning. A good file name should clear Modificado and set the title to that name. The helper in the other test file that calls FormCloseQuery directly needs the same wait before it goes on.